In the test ValidateRepairTree.RootMarkersIdentityAndShadowMode, the "21 digits" case is one long line that runs past the line-length limit the rest of the file keeps. It should be wrapped to match the formatter's style, so formatting checks pass and the table reads cleanly. Test behaviour must not change.

The case table in RootMarkersIdentityAndShadowMode puts each case on a single line as a name, a tree built with element(...), and the expected error text. For "21 digits" the tree comes from std::string(21, '1') and the message is "structural repair markers must be unique decimal identifiers". Together those push the line past the width the neighbouring cases stay under. The formatter probably flags it, or would reflow it anyway. The fix is a line break after the tree argument, with the message string moved to the next line and indented one space inside the brace. That is the way clang-format breaks a braced initializer.

I am not shortening the message or hoisting it into a shared constant. Those options would touch the other cases, and the text has to match the validator's output exactly. This is only whitespace, so the case name, input and expected message all stay the same, and the test checks exactly what it checked before. The only thing to confirm is that the formatter accepts the wrapped form.